Scripted game runs that take screenshots are slow and awkward to test. To get a picture, a run has to draw every frame. Otherwise the test has to stitch a drawn run up to its last shot together with an undrawn run for the rest of the trace, which several boss and level tests do today. I want a `QUENDRAX_DRAW=shots` mode that draws only the frames the script shoots. Its pictures must be byte-identical to a fully drawn run's, including a shot taken while the game is paused. The end-to-end suite needs tests that prove this equivalence.

`QUENDRAX_DRAW` has two settings today, drawn and `off`. The fence-race end-to-end test loops over exactly those two and checks the scene count on the rasteriser threads. In a drawn run it expects at least as many scenes as frames, and in an undrawn run it expects zero. Tests that need pictures but also a long trace go through `playShotsBefore`. It draws up to some frame past the last shot and takes the rest of the trace from an undrawn run. Each caller carries a comment explaining the split, and the cut-off frame has to be worked out and kept in step with the script by hand.

A cleaner approach is for the game to decide per frame whether a picture is needed, using the script it already parses. `ScriptPlayer` knows every shot's frame, so a `pictureDue(frame)` query can answer "draw this one". Frames in between can render into something trivial; the unit test pins the surface width at 1 for the frames after the last shot. The boss, level-structure and falling-items tests can then drop `playShotsBefore` and call plain `play`, probably with shots mode as the default. The autoplay test that relies on a fully drawn run has to ask for `QUENDRAX_DRAW=on` explicitly. I prefer this to keeping the split runs because one run gives both the trace and the pictures, and no cut-off frame can drift out of step with the script.

Pause is the tricky case. While paused the game presents nothing new, so a shot taken during the pause, or at the resume frame, shows the frame drawn just before the pause. If only shot frames are drawn, that earlier frame would never have been drawn. So when loading, for each pause not at frame 0 I find the next resume, or treat it as unbounded if there is none. If any shot falls within the pause frame and that resume frame inclusive, I record the pause frame minus one as a frame that must be drawn. `pictureDue` then checks the next pending shot and does a binary search in that list. `reset` has to clear it too.

The new end-to-end test runs the same script under `on` and under `shots`. The script shoots the logo at 90, taps through to the menu and shoots it at 290, pauses at 300, shoots at 320, resumes at 340, shoots at 345 and exits at 360. Every PNG has to decode and be 600 wide, and each pair across the two modes has to match byte for byte. It also checks that the logo and menu differ, so two blank pictures cannot pass as equal.

The fence test gains a third mode. For its scenes to be meaningful in shots mode the script needs a shot, so I add one at 250 before the exit at 300. The frame count must still reach 200 in all modes. I expect scenes equal to zero in both `shots` and `off`, since the comment says drawing only the shot frames starts no rasteriser thread. Only `on` keeps the check that scenes are at least frames. I'll replace the bool with the mode string, derive a `threads` flag from it, and update the comment above the test to match.

Small supporting edits: the file now uses `std::map`, `std::string` and `std::vector` explicitly, so I'll include those headers. `std::string_view` is used too, so I should check it is reachable or include it. A unit test in the script-playback suite should mirror the end-to-end one at the pixel level. Shots cleared to known colours at frames 0, 3, 6 while paused and 10 should come out the same in both modes.